Script modules can only call the built-in script calls. A chat session that offers its own commands to scripts has nowhere to register them before the modules' Init functions run. Session-provided callables should be reachable from scripts from the start, including during Init.

Today CScriptEngine's constructor builds calls_, sets the colours, registers itself as the module lifecycle and runs InitAll straight away. A callable added to calls_ after construction would arrive too late for any Init function that wants it. The cleanest fix is to let the constructor take a list of ScriptCallable pointers and hand each one to calls_.AddCallable before InitAll. Per the doc comment I'm writing, they are asked after the modules, in list order. The callables are passed by pointer and not owned, so the header comment must say the callables outlive the engine. I default the argument to an empty vector so other construction sites probably keep compiling unchanged.

The session is the first user. It builds scriptCommands_ from processor_ and passes it in. A test should check that a callable passed in is already reachable from a module's Init function. It should also check that modules still take precedence over callables, and that an empty list behaves as before.